The player HTML built from formatted text passes typed characters through unescaped. An author who types "<b>" or an "&" gets markup in the player, not the text they typed. Link addresses with any scheme, such as javascript: or data:, are published as links. Typed text should show exactly as typed. Only web, mail, ftp and relative addresses should become links, and the editor should be able to tell which link is refused.

Today GetFlashHtml writes the author's characters straight into the player HTML. Only the editor's bold, italic, underline and link ranges are meant to be tags. So I escape "<", ">" and "&" in the text, while the formatting tags stay literal. Inside href, quotes are already escaped. I also percent-encode "<" and ">" so the attribute keeps the address as written. For schemes I use an allowlist of http, https, mailto and ftp, case-insensitive, plus addresses with no scheme. A denylist would miss variants like leading spaces, an embedded tab or control bytes, so those have to be refused. A colon after "/", "?" or "#" does not start a scheme. The empty address stays allowed.

A refused link keeps its text but loses the anchor. I add a query for the first refused link, probably so the editor can warn before publishing. The revision builder strips tags from player HTML, and it now has to unescape once more so entities come back as text. Tests cover typed markup, the scheme table, and the encoded href.